The profile settings writer keeps its own private code for replacing a settings file on disk and its own hex-digit parser. The registry store has the same kind of replacement logic, written separately. The copies have already drifted: they differ in temp-file naming, and only the registry syncs the directory after the rename. Profile writes should go through the project's one shared way of atomically replacing a file, and hex parsing should use the shared digit helper. Then a fix to either one reaches every caller, and profile writes behave the same as registry writes.

Today SetProfileString loads the INI file, sets the value, and calls a local writeAtomically helper. That helper stats the target to keep its permission bits, with 0600 as the default. It opens a temp file next to the target, named with ".tmp" plus the pid, using O_EXCL and O_NOFOLLOW. It then fchmods the file, writes in an EINTR-retrying loop, fsyncs, closes, renames over the target, and unlinks the temp file on failure. The registry commit does nearly the same thing with a plain ".tmp" suffix, writeAll, and a directory fsync after the rename. Two hand-rolled copies of the same sequence is the problem. Separately, leadingInteger uses a file-local hexValue, and other code now needs the same digit mapping.

The shared replacement goes into the os layer as AtomicFile, with ReplaceFile(path, bytes), plus options and an error string for callers like the registry. The registry passes callerHoldsLock because it already serialises writers under its own lock. The profile writer has no such lock, so I call the plain two-argument form and keep the 1/−1 return mapping unchanged. For hex I switch to rt::HexDigitValue from core/Digits. It takes a char16_t unicode value and returns a negative number for a non-digit, which matches the old contract, so the loop's break stays the same.

I could have kept writeAtomically and only pointed the registry at it. But it lives in an anonymous namespace of the profile code, reports no error text, and does not sync the directory. Those are things the registry needs, and the profile writer benefits from them too. Moving it out and letting both callers depend on the os module is cleaner. Once the helper and hexValue are gone, the local includes for QFileInfo, cerrno, fcntl, sys/stat and unistd are no longer needed and I drop them.

Edge cases to keep pinned: permissions of an existing file survive a rewrite, a new file gets a private mode, and a failed write leaves the original intact with no temp file left behind. Whether the shared helper still refuses symlinked temp names the way O_NOFOLLOW did needs a look. Tests should set a value on an existing file with a distinctive mode and check the mode afterwards. They should set a value where the directory does not exist yet and expect −1. They should also parse "0x1F" and "0xG" through the profile integer reader to confirm the hex behaviour is unchanged.